Generic list definitions can carry a "Fonksiyonlar" section whose keys are menu captions and whose values are SQL statements, such as "Boşları Sil" running a delete. Nothing reads that section yet, so a list cannot offer these functions. The form definition should return each caption with its statement, and Turkish captions must come back intact. Separately, the tab-caption test decides which cases are text by sniffing quotes and field names. It takes the compared value from the parser it is testing. Each case should state plainly which value the SQLite text comparison gets.

The tab-caption test has a table with separate SQLite and SQL Server strings. Inside the loop it decides a case is "text" when the SQLite string contains a quote and the field is not TARIH. For those cases it throws away the literal SQLite string and builds the expectation from `SqlDialect::sqlite().textCondition(field, "=", tab.value)`. So the expected value comes from `tab.value`, which is the output of `parseTabCaption`, the function under test. If the parser took the wrong value out of "&3 ANKARA: Başkent", both sides of the SQLite check would agree and that check would still pass. The quote sniffing is fragile too, and the SQLite column is mostly a copy of the SQL Server one.

I want each case to name its own expectation. I drop the SQLite column and add `textValue`, the plain unquoted value the dialect's text comparison should receive. When it is null, the SQLite text is the SQL Server text. The only exception is the date, where SQLite writes '2026-12-10' and SQL Server writes '12.10.2026'. A single replace of that literal covers it, because only the TARIH case contains it. Checking SQL Server first against its literal, then SQLite against an expectation built from the table alone, pins the parser and the dialect separately. A comment above the table says why text values are handled differently: on SQLite the comparison is Turkish-aware.

The edge cases stay and get sharper. For O'NEIL, `textValue` is the raw "O'NEIL", so `textCondition` has to do the quote doubling itself, while the SQL Server row still expects 'O''NEIL'. The "1 OR 1=1" and "1;DELETE FROM CIN" values must stay whole quoted text on both dialects. The "HEPSI" and "All" tabs still yield an empty condition, and the numeric DURUM cases stay unquoted. The throw for "&1 yarın" on a date field is unchanged.

For the functions, `FormDefinition` gets a const accessor that opens the definition's INI file and walks the keys of "Fonksiyonlar". It pairs each key, the menu caption, with its string value, the statement. A small struct with `caption` and `statement` is clearer than a map. A list also keeps the keys in the order the INI reader gives them, which probably matters for a menu. A missing section should probably just give an empty list. The header's overview comment and the declaration next to `recordPrintChoice` need the new entry. I still need to check how the generic list UI builds its menu and wire it to this accessor.

The test belongs in NamesOfFilesAndGenericLists, since it depends on `genericListNames`. I write the entry with `IniFile(path("Tnm/FCRMSORU.Tnm")).writeString(...)`. Then I build the `FormDefinition` from `genericListNames("CRMSORU").componentName` rather than hard-coding FCRMSORU. That way the test also confirms that a list's functions are looked up under the component name it is given.

The test asserts exactly one function, so a stray key or a duplicated section would show up. The caption must be exactly "Boşları Sil", which checks that the non-ASCII letters survive the INI write and read. The statement must come back unchanged, spaces and the IS NULL clause included. I place it before the list loop so it does not depend on the loop's cases.